When a list or combo fill fails because the statement cannot be read (a held or damaged file, a missing table), the fill functions report it the same way as an empty result, and the keyed search combo is even emptied before the read. The search window then treats the failure as "no match": it drops the key of the row on screen, so the next save inserts a duplicate. A failed fill should leave the list or combo exactly as it was (items, edit text, current choice, progress bar) and tell the caller it failed, so the cause can be shown.

Right now `LlenarLista` returns 0 when `AbrirConsulta` fails. It does keep the old items, but 0 is also what an empty result returns, so a caller cannot tell the two apart. `LlenarCombo` folds three cases into one 0: a null combo, a failed read, and a result with no columns. `LlenarComboClave` is worse. It calls `combo->clear()` before it even opens the recordset, so a failed read wipes the items, the typed search text and the choice, and it returns void. In the registration window's search, an empty `Cbox_Buscar` is read as "nothing found" and `etiquetaClave_` is cleared. That turns a read error into a later insert of a row that already exists.

The fix is to read first and touch the widget only after `AbrirConsulta` succeeds. The failure also has to be something the caller can see: -1 for the int-returning fills, false for `LlenarComboClave`, with the cause left in `UltimoError`/`HuboError`. I'll keep LlenarLista's and LlenarCombo's int returns and use -1, since a count or a length is never negative, rather than adding an out parameter. In `LlenarComboClave`, moving the clear also means the edit text survives a failure. On success the clear still wipes the typed text, as it does today. A combo with no columns stays a 0, not a failure. The header comments need updating. Callers such as `Cmb_Buscar_Click` must check the result, show the reason and return before they conclude that nothing was found. `llenarPorCaja` and `Cbox_Buscar_Click` have the same kind of read-before-act problem and should get a look in the same pass.

The tests should fill the list, the combo and the keyed combo from a table that does not exist. They should check for -1 or false and that `HuboError` is set. After that, the count, current row or index, item text, edit text and progress-bar value should all be unchanged. A query with no rows should still empty the list and the keyed combo and count as success, so that "empty" and "unreadable" stay distinct.